The message seam is awkward for callers. Every box goes through one `msgBox` call that takes a raw int style and returns a raw button code, so each caller compares against Yes or No itself. Ending the program always exits with status 0, and a global "ended" flag has to be reset between tests.

Callers should get plain "inform" and "ask yes/no" operations. Ending should carry a real exit status, so failures can exit non-zero. Tests should be able to see that status instead of a flag.

Right now `msgBox` takes an int style, fills in `applicationTitle()` when the title is empty, and calls the installed box handler. With no handler it falls back to No for YesNo and Ok otherwise. `endProgram` sets a static `ended()` flag, calls the end handler if there is one, and otherwise calls `std::_Exit(0)`. `programEnded` and `resetEnded` exist only to manage that flag. Tests therefore poke at global state, and the exit status can never be anything but zero.

I'll keep one private `show` that does the title fallback and the no-handler defaults, and build two public calls on it: `tell`, which discards the result, and `ask`, which returns whether the answer was Yes. The handler signatures become typed, with `Style` for the box handler and an int status for the end handler, and `std::_Exit` gets the status. I'm dropping the flag entirely, so the recorder in tests has to keep the status itself. It should keep only the first status, because a caller may end twice before returning. The title now comes from `texts::kTitle`, so AppSetup needs updating too. Tests should check three things: an empty title shows the program's title, `ask` is false with no handler, and the recorded status matches what was passed.